The Wayland end-to-end test drives a special build of the program that takes title-bar requests on standard input, not the program users actually run. It should run the real program under weston and act as a user would, with keys and clicks, so it checks real behaviour.

I am reworking the Wayland test to start the ordinary program under weston. It will send weston's maximise shortcut and click the close button through xdotool. It will find the active title bar by its caption colour in weston's screen. The image search in pixels, `find`, does a `memcmp` row by row to place one RGB32 image inside another. Once the stdin-driven program and its request helpers are gone, it probably has no caller left. I still need to grep the e2e sources to confirm that before deleting it, rather than leave dead code behind.

Removing it also takes `<cstring>` out of the source and `<optional>` and the declaration out of the header. `differences` and the other measures stay as they are. I need to check that no file that includes the header relied on it for `std::optional` or `QPoint`. Along the same lines, `waylandProgramPath` goes. `readyApplication` moves back into `main`, since only the extra program shared it. The build and the reworked Wayland test passing pin this down.